Writing into a disc image is not safe against a second command or against a spoilt journal. If a second command (disc-ls, tim-scan, tim-replace) opens the image while a write is under way, it can take the live write's journal for a crash leftover. A journal that fails its check after a crash is simply dropped, so a half-written image goes unreported. Such cases should be refused in one clear line, with image and journal left as they are. Two related gaps: `insert --save-as` should refuse a disc it would still write in place, and a 2048-byte disc image under a frame-buffer name should never be read, saved or converted over.

Today the journal holds a magic ending in 0x1A, the image size, the sector size and a count, then entries and a CRC. At the next open, a whole journal puts the old sectors back with one line, and a torn or foreign one just goes away. Nothing tells a journal being written by a live process from one a crash left behind. Nothing tells a torn journal, which means the image was never touched, from a complete one that got damaged afterwards, which means the image may be half written. Both gaps cause silent harm. A second command can undo a write that is still in progress. Or it can delete the only record of the old sectors while the image holds a mix of old and new ones.

The sector-patch side handles the mechanics. The journal gets a mark that is zeros until everything else is on disk and "COMPLETE" after, and the CRC counts the mark as zeros. An old-layout journal is still read. The image is locked from before the journal exists until it is gone, and anyone who would touch a journal takes that lock first, retrying until a bounded wait runs out. I prefer an OS lock on the image file to a lock file next to it: a lock file outlives a killed process and would need its own staleness rules, while a file lock dies with its holder. This file's job is to pin that behaviour down end to end through RunHueloft, as a user would hit it.

For the race, the writer has to be a separate process. A lock held by another thread of the same process would not show what a second command really sees. So I fork a child that runs tim-replace with a patch probe that, at a chosen step and sector count, signals over one pipe and blocks on another. I hold it at JournalStarted, JournalWritten, after the first of two sectors, and at ImageWritten, and I vary the second command between disc-ls and tim-scan. At each step the second command must exit 1 with exactly "hueloft: another write into <bin> is under way". Image and journal bytes must not change, and once released the writer must finish with status 0, leaving the fresh image and no journal. I also need the other side of the wait: check that disc-ls has not returned after 300 ms, release the writer while disc-ls is still waiting, then check that it succeeds with empty stderr on the new image.

For damage, a child kills itself with SIGKILL after one of two sectors. I then flip a byte in the middle of the journal. Every command, including tim-scan on the bare bin and tim-replace itself, must print the single "may be half written … its checksum does not match; both are left as they are" line, and neither file may change.

insert with a disc region and --save-as is a trap: the pair goes to the copy while the disc would still be written in place. That should be refused before anything is written, with or without --dry-run, and should leave the copy absent and the disc and frame buffer unchanged. When the disc write fails after the pair was saved, here because I hold the image lock myself with OsFile::tryLock, the one line has to say both facts: the pair was saved, and the cue was not changed.

Last, a cooked 2048-byte image named .bin, .img or .raw must list the same as the .iso. img-put15 must refuse it as a frame buffer with the pointer to disc-ls, tim-scan and find. Saving or converting over it must be refused and leave it unchanged. convert is skipped for .img because it does not take that name at all.